Every child control the Win32 backend creates is currently subclassed, so every message to every button, edit and label passes through an extra layer in our code, even though almost none of them handle anything themselves. The only common reason is the hand cursor over the web label. Child controls should keep their class's own window procedure unless a control really handles messages of its own. Where one does, a message should cost no more than one extra call. The web label must still show the hand cursor, and destroying controls that have tooltips must stay correct.

Today CreateChild calls SetWindowSubclass on every child window it makes, with this peer as the reference data. SubclassProc checks that the peer still owns the hwnd and forwards to WndProc. The base WndProc handles only WM_SETCURSOR: it sets the hand cursor when the control's Cursor is HandPoint and the hit test is HTCLIENT. Everything else goes to DefSubclassProc. The destructor unregisters the window, removes the subclass and destroys the window. So every control pays the subclass chain's overhead on every message, and the reason is one cursor case plus the few peers that override WndProc.

The cursor case does not need a subclass. A child's default handling of WM_SETCURSOR asks its parent first. I can answer it in Win32Backend::RouteChild: look up the peer of the child hwnd in wparam and let it decide. I pull the test out into SetControlCursor(LPARAM), which keeps the exact condition and returns whether it set a cursor. RouteChild then sets the result to TRUE and claims the message. Otherwise it returns false and the normal handling goes on. I still need to check that every parent window a label can sit in goes through RouteChild, such as nested panels and not only the form.

With the cursor gone from WndProc, subclassing can be opt-in. A protected Subclass() lets the controls that handle messages of their own ask for it. I could call SetWindowSubclass there instead, but the point is that a message should cost no more than one call. So I replace GWLP_WNDPROC directly with a static ChildProc, keep the peer in GWLP_USERDATA, and remember the previous procedure in original_proc_. CallOriginal forwards to that procedure, or to DefWindowProcW if there is none. The base WndProc becomes just CallOriginal. Subclass() returns early if there is no window or it has already run, so calling it twice is harmless. Using GWLP_USERDATA assumes the standard control classes leave it to the application, which I believe they do, but it is worth a check for any class we wrap.

Teardown is the tricky part. A tooltip may subclass the tool window after the peer did, since tool_added_ shows tooltips are in use. Writing original_proc_ back blindly would cut that tooltip out of the chain. Unsubclass therefore restores the old procedure only if GWLP_WNDPROC is still ChildProc. In every case it clears GWLP_USERDATA. If something above still calls down into ChildProc after the peer is gone, ChildProc finds no peer, or a peer whose hwnd_ does not match. It then calls the class's own procedure from GCLP_WNDPROC, or DefWindowProcW if the class has none. The destructor keeps its order: unregister, unsubclass, then DestroyWindow. Messages sent during destruction therefore reach the class procedure and never a dead peer.

The other peers also need work. Every peer that overrides WndProc must call Subclass() after CreateChild and use CallOriginal where it used DefSubclassProc. Any peer that overrides WndProc but never calls Subclass() would silently stop getting messages. The header comment says this plainly, but I still need to go through all the overrides. The form's own procedure is separate, and I need to confirm it does not depend on SubclassProc.

Tests should pin down several things. A control that never calls Subclass keeps its class's procedure. A subclassed control has ChildProc installed and a filled original_proc_, and Subclass is a no-op the second time. WM_SETCURSOR sent to the parent for a HandPoint control with HTCLIENT returns TRUE and leaves the hand cursor. Any other hit code, or a control with another cursor, is not claimed. Finally, after a second subclass is stacked on top, destroying the peer leaves that subclass in place, and messages still reach the class procedure.